Several start-up situations give the user too little to go on. Picture copies in the work folder that cannot be read whole are not reported. A working file that is not whole can be meant to replace its copy, and nothing warns about it. Leftover program settings from an unsaved set-up can lead to a new set-up that sets aside a real station's files without a word. The set-aside notice always says the files came from the work folder, though some may have lain in the install folder. Each case needs a clear message.

The message header declares one function per user-facing notice, and a few cases have none. stationSetAside takes only the target folder, the logs and a count, and its text fixes "作業フォルダ" as the source. The set-up's save can also move a log or settings file of the same call from the install folder, so the caller has to work out where the kept files lay and pass that. I am adding a `from` parameter ahead of `folder` rather than a boolean, because the caller has three cases (install, work, both) and can hand over the ready-made phrase. Every caller of stationSetAside must change with it.

I am adding three declarations. pictureCopiesDamaged names the unreadable copies and, when any, the install pictures left as they were; restorePictures calls it. workingFilesNotWhole takes the already composed text (the not-replaced file and where good copies lie, as checkedcopy words it) plus what happens next. stationBesideUnsavedSetUp mirrors stationWithoutSettingsCopy but also gets the "SETUP" file and the call, which may be empty when only station files are found, so its text must read sensibly either way. It is a Yes/No question, and No ends the start. Tests should pin down the three wordings of `from`, an empty call versus a named one, and that an empty `kept` list adds no install-folder line.